When a saved hands file is a symbolic link, for example into a synced folder, saving it puts a plain file in place of the link. The old file at the link's target then stops receiving saves. Saving should replace the file the link points to and leave the link as it is.

WriteFileAtomically makes a temporary file next to the given path with mkstemp. It copies the old file's mode through ModeForReplacement(path), then renames the temporary over path. When path is a symlink, rename swaps out the link itself. The user's synced copy is orphaned, and the settings folder gets a plain file. I will resolve the path first. If fs::is_symlink says it is a link and fs::canonical succeeds, I use the resolved path as the target. Otherwise I keep the path as given. The temporary file must go in the target's folder, or rename could cross filesystems. The folder creation, the permissions, the rename, the directory fsync and RemoveStaleTemporaries all have to work from the target and not from the link.

Error messages should still name the path the user knows, so SaveFailure keeps getting path. If the link dangles, canonical fails. In that case I fall back to the old behaviour and do not invent a target. A test should make a link into a subfolder, write through it, and check two things: the link is still a symlink, and the target holds the new bytes.